When a whole-folder search finds groups of copies and I walk through them pair by pair, each pair offers only two choices: delete the left copy or delete the right one. If I want to keep both, I cannot move on. I need a "Skip this pair" choice, as a button and on the S key, that leaves both files alone, does not count them as deleted, and goes to the group's next copy or to the next group. It should exist only during that walk. The plain neighbour search should not show it, and S should do nothing there.

Today the walk over the groups starts from the review window's pairs command. It shows the group's first copy against its second, here "a1.png|a2.png". Deleting either side moves on: deleting the right keeps the left and brings up the group's next copy, and when a group runs out the walk goes to the next group. When the last group is done, the walk ends and a closing message appears. The only way forward is to delete something. That is the gap: a pair the user wants to keep has no exit except cancelling the whole walk.

The fix is a new button on Form1, in the same family as the other buttons, hidden by default and added to the buttons() list and the tab order. It gets its own click handler, and the window also handles S in its key handling. I want a key as well as a button because the walk is mostly keyboard and mouse driven, one pair after another. I put S on the window rather than on the button, because focus normally sits on Command1. A key press goes to the focus widget first and climbs to its parents when nobody takes it. So the test should deliver S to Command1, not to the form directly. That way it checks the real path, where S passes up to the window.

Skipping has to behave like a delete that touches nothing. Within a group it advances to the next copy against the same kept left side. On the group's last pair it moves to the next group. After the last group it ends the walk with the same closing message path. Skipped pairs are not counted. If everything is skipped, the message reads "Compared 6 files.\r\nFound no duplicates." Mixed runs report only the real deletions, "Deleted 2 duplicate(s).". The test pins this with a parameterised table: skip every pair with the button, the same with the key, skip then delete right then delete left, and delete right then skip the group's last pair then delete right. For each step it checks which pair is on show. At the end it checks the trashed list in order, and that the folder still holds every file except the trashed ones.

Layout matters too. The button must not overlap cmdDelete2 and must lie inside the window. Its caption is "Skip this pair", and its place must not change from step to step while the walk is on. Showing and hiding it must not shift the action list. So the test records cboOptions' geometry and current row at the start of the walk and checks both after every step. Once the walk ends, the button must no longer be visible.

The other edge is the neighbour search, where pairs come one at a time and nothing is grouped. There the button stays hidden and S must be ignored. The test presses S through Command1 and checks that the pair stays "a1.png|a2.png" and that no message was raised. This guards against the key handler skipping whenever any pair is shown, rather than only while the walk is on.

For the test file itself I need QKeyEvent for the synthetic press and release, QComboBox for cboOptions, and probably QPushButton for the review window's pairs command. I also need small helpers: one to send a key the way the window system would, and one to read the pair on show from the two labels, returning empty once the walk has cleared them.